The sound bank tests currently make plays audible-free by pointing OpenAL Soft at its null backend through an environment variable and a generated config. I want them to use the real sound layer's own silent output instead, so the tests exercise the same decode-and-mix path the game uses without depending on OpenAL Soft configuration tricks.

Right now the SoundFolder fixture's SetUp copies sound/ into its own folder, then sets ALSOFT_CONF to a config written by SoundConfig(dir, "null") before chdir'ing into that folder. That ties the fixture to how OpenAL Soft reads its configuration and to the null backend. It also leaves the environment variable set after the test. The fixture comment promises every file is really decoded and every play really mixed. It makes sense to get that from the real layer's silent output, which a shared test-support helper can open and close.

So SetUp should call OpenSilentOutput(dir) after the chdir, in place of the setenv. TearDown should call CloseSilentOutput() after release_sound() and before leaving and removing the folder, so the output outlives the last sound and is gone before the next test opens it again. The include for the support header has to be added, and the comment should describe the new output. SoundConfig is probably unused here afterwards, and it needs a look to decide whether it can go. The existing slot tests should still pass unchanged, which shows the silent output really loads and mixes the sounds.